The chapter five scenario code sets and compares unit AI modes as raw numbers: 1 and 2 for the bosses, 19 for walk-ons, and two file-local constants for the hidden and walk-on modes. A reader cannot tell what "ai_mode = 2" means without looking it up, and the same mode has different spellings in different files. The AI modes should have one named home, like the class and character ids already do, and this chapter should use those names everywhere it gives or tests a mode. The behaviour of the scenario must not change.

Today the chapter code keeps its own HIDDEN_MODE (16) and WALK_ON_MODE (19) constants. In other places it uses bare literals. The ambush hands Akbar mode 2 before the cut-scene ends. scn_ch5_before_battle checks for mode 1 and then sets mode 2 when the stage 36 and 37 bosses change class. the_end places the elder with HIDDEN_MODE and later makes it WALK_ON_MODE. The cause is that nothing defines the AI modes in a shared place. The ids header already says each id has one name there and nowhere else, so the modes belong next to the CHAR_ and CLASS_ constants.

I'll add AI_MODE_BOSS_UNMET, AI_MODE_BOSS, AI_MODE_DORMANT, AI_MODE_WALK_ON and the other modes to that header. I'll also add ai_mode_is_boss and ai_mode_is_chapter_boss predicates, with comments saying what each mode does. Then I drop the two local constants instead of aliasing them. Keeping them would leave two names for one value, which is the problem being fixed. scn_extra's declaration should default to AI_MODE_WALK_ON, and its comment should name AI_MODE_DORMANT as the hidden case. That way callers and docs agree.

Every replacement here has to keep the exact same value: 16 and 19 for dormant and walk-on, 1 and 2 for the bosses. Mode 1 in particular must stay "boss not met yet", because the before-battle branch relies on that first contact. The chapter's message ids, stage numbers and sound and music ids stay plain numbers. The header says data-like numbers stay numbers, and only the modes are in scope.

The tests that build units with mode literals (2, 7, 19, 1) should switch to the names too. For example, the ambush test checks that the guard ends as AI_MODE_BOSS, and the prologue test checks that extras are AI_MODE_WALK_ON. Since this is a pure rename, those tests must pass exactly as before. Other chapters probably still use bare mode numbers and need a look later.